Several test files for the simulated board each define their own copies of the same board addresses: RAM base, FPB comparator and control registers, SysTick CSR, and a RAM code loop. The copies can drift apart, and some reuse one name for different values. The addresses should be defined once and shared by every test.

This ST-LINK driver test defines kRam, kFpComp0, kSystCsr, kRamCode and kRamLoop in its anonymous namespace. kRamLoop is the Thumb loop "adds r0, #1; adds r1, #1; b back", placed at 0x20008000. The device-layer target-control test keeps an identical copy of the loop and address. The breakpoint-board test uses the same names for a different loop (nops at 0x2000F000), and the command test uses kRam for 0x20000040 rather than 0x20000000. The J-Link tests and a shared header each repeat kFpCtrl or kPcAddress. I want one shared header of board addresses, which each test includes.

Removing the local copies only works if the header gives exactly the same values: kRam at 0x20000000, kFpComp0 at 0xE0002008, kSystCsr at 0xE000E010, and the loop at 0x20008000. Where a file means something different by a shared name, I rename its local constant instead of overriding it, for example kIdleLoopCode/kIdleLoop and kCommandRam. That avoids clashing or shadowed names. No test logic changes, so the existing tests should still build and pass with the same behaviour.